Each font keeps its glyphs in an atlas of its own, so a styled text that mixes regular, bold, italic or several sizes of one typeface draws from several sets of page textures. That means more texture switches per draw and more memory. Boxes drawn with the text, such as backgrounds and underlines, also have no texel in those pages to sample. The fonts a family hands out should put their glyphs into one atlas that they all use, so mixed text draws from the same pages. The atlas should also hold a white block that boxes can sample.

Today FontImpl owns its atlas state directly: atlasFormat, chosen in the constructor by ChooseAtlasFormat from the options and the font's own face, then the GlyphAtlas built with that format, and a useStamp counter that rises once for each text the font caches glyphs for. A FontOptions::GlyphCache file, if set, is loaded in the constructor. Nothing lets two fonts meet in one atlas, so fonts of different styles and sizes always end up with separate textures.

I want the atlas and what belongs to it, not to one font, to live in a separate object held by shared_ptr. That covers the atlas, its format, the white block's id and the use stamp. A font made alone creates its own. A family creates one up front and passes it to every FontImpl it makes. To keep the rest of FontImpl untouched, I'll turn atlasFormat, atlas, whiteBlock and useStamp into references into that object. The code that uses them today then compiles as it is. Rewriting every use to go through a pointer would also work but touches far more code. Folding styles into a single font object would tangle faces and kerning, which really are per font. Declaration order matters here: the shared pointer and the membership must be initialised before the references bind to them.

Sharing an atlas means a Place called by one font can move images that another font's records point at. This happens when a page grows or an emptied page is dropped. So the shared object keeps a list of its fonts, and each font refreshes its records after a Place: all of them when the images moved, otherwise only the newly placed ones. A small RAII member adds the font to that list in the constructor and removes it on destruction or Dispose. Sharing the use stamp matters just as much. One text that uses several fonts then marks all its glyphs with one stamp, so evicting a page for one font can't drop glyphs that the same text still needs from another. Dispose must not dispose a shared atlas, which is what the Shared flag marks. Every font of one atlas is used by one thread at a time, together.

The format is the awkward case. A shared atlas starts one-byte when the options ask for Alpha8 and the device supports it, otherwise Color. If a later font's face needs colour, the whole atlas has to switch to Color, which also affects fonts that were already placed in it, so the constructor calls ChangeFormat. Glyph cache files hold atlas ids for an atlas containing only one font, so a shared atlas skips them. The family clears GlyphCache in its options as well.

I'll also add a three-by-three white block, placed on first use and given back after a page drop. Its middle texel samples pure white under any filtering, so backgrounds and underlines can batch with the glyphs. The block is marked used like a glyph. SharesAtlasWith lets drawing and layout code see when two fonts draw from the same pages. The layout code needs to collect the RichText's fonts alongside the base font, and that part still needs a careful look.

Tests should check the following:
- Two styles from one family return the same page texture.
- Adding a colour face converts the atlas, and the earlier fonts still draw correctly.
- Growth triggered by one font updates the other font's glyph places.
- A destroyed font leaves the list.
- A family ignores GlyphCache.
- The white texel samples white.